Tests built on RecordingServices still hit the real printer service, because the fixture swaps out the clock, cursor, web, speech, movie and modal services but not printing. Code that prints under test can therefore do real work. The fixture should also install a recording printer and restore the previous one afterwards.

RecordingServices is meant to be the single object a test creates so that nothing real happens. Its constructor installs recording fakes through the Set*Service functions and keeps each previous service, and its destructor puts them back. Printing was never part of that set, so whatever PrinterService is globally installed stays live during tests. I add a RecordingPrinter member, which probably comes from framework/printer.h and which I still need to check. Alongside it goes a previousPrinter_ field, set in the initializer list from SetPrinterService(&printer). I am not patching individual tests, because the fixture's whole job is to cover every service.

Order matters. The printer member has to be declared before previousPrinter_ is initialized, which the existing members-first layout already ensures. The destructor restores services in roughly the reverse order of installation, so the printer goes back right after yield is re-enabled and before the movie service. The header comment also needs to list the printer. A test should confirm that a print call inside the fixture is recorded by printer and not by the real service. It should also confirm that the previous printer service is back once the fixture is destroyed.